The main window gives the plan's rows through an accessor named statusItems(), because the list view that holds the plan is called Status. That name tells nothing about what the rows are. Anyone reading the sort tests has to remember that "status" means the sort plan. The accessor should be named for what it returns, the plan's rows, and every test and caller that reads or edits the plan should use that name. Behaviour must not change: the same rows, captions, scores and placeholder. This matters because the window's other names are already hard to read.

In the window's header, statusItems() is an inline accessor that returns Status->items(), the model behind the plan list view. Nothing else about it is special. The trouble is only the name. Status is a historical control name, and the tests that check the plan read like checks on some status display: the "No corresponding artists found" placeholder, the scores such as "61,25" and "100", the row count left after a move error. The header is also getting a comment that glosses the Dutch and designer control names, and it explains Status as the plan's list view. So it makes sense for the accessor to carry the meaning itself as planItems().

I am renaming the accessor rather than the control. Status stays as it is, because the tests still use w.Status->isVisible(), setItemIndex and key clicks on it, and the popup handlers StatusPopUpPopup and Verwijderen1Click are tied to it too. Renaming the widget would spread much further for no gain. I also won't keep statusItems() as an alias, since two names for the same model would bring back the confusion this change removes.

Every caller has to move to the new name in the same step. That includes the sort tests in this file, the plan() helper and the removal tests in the main window tests, and the file-under check in the keyboard tests. In the window's own implementation, autoRun uses statusItems() for the count and for removePlanFiles. That code is being reworked around run setup and sessions anyway, so it probably switches there as well. Any other use in the project still needs a search before the build will pass.

The tests don't need new cases. They need to keep passing with exactly the same expectations after the rename. In this file that means the plan columns after Start sort, the single placeholder row with the NothingFound image, the single row left after moving files, and the two rows still present after a move error ("no new plan after an error").